The Firebird Turkish-text test only checks text sent as bound parameters. Text written into the SQL statement as string literals, over a connection whose character set name may differ from the columns' character sets, goes unchecked. Such literals should be stored and read back exactly like parameters in all four columns, whatever the connection's charset is named.

Today the test TurkishTextWhateverCharacterSetTheConnectionNames inserts row 1 through parameters into AD1254, NOT1254, AD8 and NOT8. It then checks the server-side text of each column with ServerText and reads the row back through a TADQuery. But statement text goes through a different path than parameter values. A literal embedded in the SQL is converted using the connection's character set. So a mismatch between the named charset and the columns could corrupt literals while parameters still pass. I want a second row, ID 2, inserted with the same text as quoted literals in all four columns.

Then ServerText(column, 2) has to match just as row 1 does. The read-back currently checks only the current record at fields 0 through 3. With two rows, I'll loop with Eof/Next so every record is compared, not just the first. The Turkish sample text probably has no apostrophes, so plain quoting is enough. If literal conversion is broken, other code will need fixing too, and that still needs a look.